Text-to-32-bit-integer conversion should accept a number surrounded by any Unicode white space, not only spaces and tabs. Think of non-breaking or ideographic spaces and line breaks pasted in with the number. Its error messages also must stay a single readable line even when the quoted text holds line breaks, control or format characters, or lone surrogates. The fuzz target for this conversion still assumes the old trimming rules and never checks that messages are free of invisible characters. It needs to hold the conversion to both rules, so a regression in either shows up.

Right now the reference parser, `referenceTextToLong`, strips only " \t" from both ends before it parses. The comparison in `LLVMFuzzerTestOneInput` runs only when `asciiOf(text)` succeeds on the whole text. Any text with non-ASCII characters goes to the other branch, which demands that the conversion refuse it. Once the conversion trims all Unicode white space, a text like digits wrapped in U+00A0 or U+3000 gets accepted, and the harness would flag that as a failure. The harness's idea of "surrounding white space" has to match the new rule.

The ASCII-only reference can't trim non-ASCII spaces, so I'd trim on the QString before `asciiOf`. A new `withoutSurroundingWhiteSpace` strips from both ends, and the reference then drops its own trimming and just refuses an empty string as a mismatch. I don't want `QChar::isSpace` or `QString::trimmed` here. The reference should stay independent of whatever the conversion probably uses, so `isWhiteSpace` spells out Unicode's White_Space list from PropList.txt: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Every entry is in the BMP, so checking `char16_t` units one at a time is enough. U+200B and U+FEFF are deliberately not on the list. A text made only of white space trims to empty, and `asciiOf` on that presumably yields an empty string, so the reference answers mismatch. That needs a look in `asciiOf`.

For messages, the current check is only that `error.message()` contains a quote followed by `text.left(38)`. If the conversion now shows line breaks, controls and similar characters as visible marks, that substring check breaks for such texts. So I'd keep it only for "plain" texts: every character is a space or is printable and not a space, and the text isn't empty. Texts with characters the quote shows by marks are left to the conversion's own tests, which can spell out the exact marks. For empty text the check is skipped too, since I'd rather not assume how an empty quote is rendered.

The new property check is `isOneVisibleLine`, and it runs on every refusal. It combines valid surrogate pairs into one code point so that astral characters get classified properly. It rejects categories Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. A lone surrogate stays a single unit, classifies as Other_Surrogate and fails, so the conversion has to mark those too. Mode 2's raw UTF-16 input will hit this constantly. Line feed and carriage return are Other_Control, and U+2028/2029 are separators, so every kind of line break is covered. Format characters like bidi overrides are caught as Other_Format.

The header comment needs updating to describe the new contract: the reference covers texts that are ASCII once white space is gone, and messages are one line without invisible characters. The else-branch comment becomes "Only ASCII characters make up an accepted number", since white space around the number may now be non-ASCII. The conversion itself has to change to trim the full White_Space set and to escape invisible characters in its quote. Its unit tests should pin down the marks used, the 38-character cut next to a surrogate pair, and acceptance around U+0085, U+00A0 and U+3000.

Beyond the unit tests, the fuzzer itself pins down several things. A number wrapped in any mix of Unicode white space parses exactly as the bare ASCII number. Anything non-ASCII left after trimming is refused. And no refusal message ever contains a line break, control or format character, or lone surrogate.